The test sources are not laid out the way the project's formatter would lay them out. In this start-file lookup test, the data rows and the loop over temporary files need reformatting. Until they match, every formatting check complains, and real edits get mixed up with unrelated whitespace churn. Bring the file in line with the formatter's output, with no change in behaviour.

The data function for the start-file lookup test adds five rows: a file in the current folder first, then one in the data folder, one found nowhere, an absolute path, and a URL. Each row currently sits on one line, with the row name, the text and the resolved value chained together. The test body then loops over an initializer list of three temporary file paths and creates each file with QFile. Its range-for header wraps in a way the formatter would not produce. Nothing about the behaviour is wrong. The layout just differs from what the formatter emits, and the other test and drawing files are being reformatted the same way in this pass.

I will accept the formatter's output as it is rather than hand-tune the wrapping. That means the second streamed value of each row goes on its own line, aligned under the first <<, and the loop's range expression moves to a continuation line after the colon. Hand-tuning is tempting because one line per row reads better, but the formatter would undo it on the next run. Only whitespace and line breaks change. Strings, column names, the %1/%2 placeholders and the order of the rows all stay as they are. The test needs no new assertion. Running it again should give the same five data rows passing as before.